The command-line tool has no way to start a new fiscal year from the old one's data folder. Operators need one command that takes over the old year's settings, roles and pages, applies ownership changes, and carries the 31 December balances forward as arrears (Pag8.dbf). It should also export the balances, carried-over debts and errors as CSV. Typing details by hand is slow and error-prone.

The command table built in commands() lists each subcommand with its argument synopsis, a description in Romanian and a handler. The import of the agricultural register is already there, but nothing rolls a year over. The GUI is getting a new-year offer on the first administrator login into an empty database, with choices picked in a window. The tool should expose the same operation so it can be scripted and checked without the UI. I am adding a "new-year" entry taking OLDFOLDER and NEWFOLDER plus optional --old-year and three opt-out flags, one each for owner changes, local arrears and other arrears. Its handler, runNewYear, is declared in the tool header next to runImportRegister.

The opt-out flags should map onto the same choices the dialog offers. Then the CLI and the window probably share one import routine rather than two diverging paths. When --old-year is omitted, the year presumably has to be worked out from the old folder; I still need to check how that routine derives it. Tests should pin down the CSV output: the balances, the debts that were carried over and the errors. They should also check that each flag really skips its part, and that the arrears written to Pag8.dbf match the 31 December balances.